Once a capture starts, the busy bar appears in the status row, yet the offer to switch the line to the fastest speed stays on screen beside it. The offer should give way to the busy bar while a transfer runs, and come back only once nothing is running.

`LineSwitch::Offered()` already rules out a transfer by checking `RunningTransfer()`. A capture started from the image page probably shows up only through `BusyTransfer()`, which is what drives the busy bar, so the offer stays valid. Nothing re-evaluates the offer when the busy state changes, either. `UpdateGuards()` refreshes the page guards on those changes but does not call `m_lineSwitch.UpdateOffer()`. I'll add the `BusyTransfer() == None` condition to `Offered()`, and have `UpdateGuards()` call `UpdateOffer()` first. I could hide the offer from wherever the busy bar is shown. Keeping the rule in the one predicate and refreshing it from the existing guard hook keeps one source of truth.

`UpdateGuards()` runs often, and `UpdateOffer()` probably resets the tooltip each time. So `Control::SetToolTip` should return early when the text is unchanged, to avoid spurious change notifications. The test connects and checks that the offer is shown. It then starts a capture, answering the finger prompt, confirms something was sent, and drains the loop. At that point the busy bar must be visible and the offer hidden. Finally, clicking Connect (Disconnect) ends the capture and the busy bar disappears.